The repair run applies one set of lenient rules to every stream. Users want an opt-in stricter mode, --precise, that checks each frame's header and both CRCs and locates damage to whole frames. Its replacement silence should keep the stream's channel layout, so repaired files stay consistent.

Today runSteps walks a fixed array of three phases: detectFrameLength, loadReplacementFrame, and a lambda calling scanReportAndWrite. If a phase returns anything other than Continue, it resets context.target and stops. Precise mode needs its own detection, which fills bitrate, channelMode and lfeOn in RunState. It also needs its own replacement-frame loading from silence/RATE/LAYOUT/silBITRATE.dat and its own scan. What happens around the phases, including the early exit and the target reset, should stay the same. So rather than branching inside each existing phase, I add a second static constexpr array, kPrecisePhases, with detectPreciseFormat, loadPreciseReplacement and preciseScanReportAndWrite. The loop then picks one array based on in.precise.

Both arrays have three entries of the same Phase type, so the ternary over them should work as the range expression. The new headers need including, and RunState::clear has to reset the new fields. The replacement buffer grows to 3840 bytes so it can hold the largest precise frame. Tests should check that a failing precise phase still resets the target, and that a run without precise still uses the original phases unchanged.